The JSON output for a replay says only whether each player was flagged as a winner. It gives no decided result that treats observers and undecided games sensibly. The scan listing also leaves out computer players completely, because they fill a used slot but have no player entry. Tools that read these outputs get a wrong view of who took part and who won. Each player in the full replay JSON and in the non-quick scan records should carry a result of "win", "loss", or null. The scan should also list computer opponents with their team, race and AI strength, and mark them as computers.

Right now PlayerJson writes "winner" straight from player.Winner. ScanRecord does the same in its non-quick branch, next to "apm". Nothing in either output separates an observer, or a game that nothing decides, from a plain loss: every non-winner reads as false. ScanRecord walks only info.Players, so a computer opponent never appears, even though its slot is used and has a team, race and AIStrength.

The deciding logic lives in the shared game outcome code: DecideGameOutcome(info), PlayerResultOf(player, outcome) and SlotResult(slot, outcome). The tests around it show what it covers. Observers never win. The observers' team depends on the version (team 12 on older builds, 24 on later ones). Leave records decide the result before time in game does. I don't want a second copy of any of that here, so the JSON layer only maps the result to text. A small ResultJson turns Win into "win" and Loss into "loss", and None falls through to null. The switch has no default, so the compiler can warn if a new enumerator appears. I keep "winner" as it is, so current consumers don't break, and add "result" beside it.

The outcome has to be worked out once per replay, not once per player. So ReplayJson computes it before the players loop and passes it into PlayerJson as a const reference. In ScanRecord, a quick scan skips per-player detail. I build a default GameOutcome{} there and don't run DecideGameOutcome at all, since quick mode never reads it.

For computers I walk info.Slots after the players. I take a slot when SlotStatus is 2 (used) and IsHuman is false, because those are the ones with no player entry. Each gets "id" null, name "Computer", its team, RaceText(slot->Race), "computer" true and "ai_strength". In non-quick mode, "apm" and "winner" are null because a computer has no player record to read them from. "result" comes from SlotResult. Every human entry now carries "computer": false, so all entries in the list have the same shape. Probably I should check that a non-human used slot never also has a player record, or the same seat would be listed twice.

Edge cases: a human player with no slot gives PlayerResult::None and so null. An observer gives null, not "loss", which is the point of the change. A game with no winner gives null for everyone. A quick scan leaves out "result", "apm" and "winner" both for humans and for computers, same as before for humans.

Tests should pin several things. A won replay gives "win" for the winning team and "loss" for the others, in both ReplayJson and the non-quick scan. An observer gives null. A computer slot shows up in the scan with computer true, a null id, its team and race, and a result taken from the outcome. A quick scan has the computer entry but no result fields. The header for game_outcome needs including here.